blob-analyze reads whatever image or mask it is given and stores it whole, however large it is. A very large or hostile file can use a great deal of memory before anything useful happens. I want a `--max-pels N` option: an image or mask with more than N pels is refused before it is stored. It should have a sensible default, and N should go up to 2^31 pels. Like the other options, it should accept both the `--max-pels N` and `--max-pels=N` forms. Out-of-range values should be refused with the usual clear usage message. The tests should cover this.

Today the options carry no pel limit, so nothing reaches the reader. `parseNumber` also parses into an `std::int32_t` and returns `long`. That means a top value of 2147483648 could not be accepted at all: 2^31 sits one past the 32-bit range. Widening `parseNumber` to `std::int64_t` and `long long` bounds is the smallest fix. Every numeric option then keeps the same refusal wording, instead of `--max-pels` getting its own parser with a slightly different message. The existing `--threshold-percent` case that refuses `99999999999` should still hold, because the `[low, high]` check still applies. It is worth keeping that case to confirm the wider parse does not loosen anything. The limit constants, `kDefaultMaxPels` and `kMaxImagePels`, belong with the image reader, so the options header has to include `image_io.h`. The field is `std::uint64_t maxPels`, initialised to the default.

Outside parsing, `--max-pels` has to join `takesValue` so that the separated form picks up its value. The help text needs a line giving the default (2^28) and the ceiling (2^31). The new limit also has to be passed to `readImage` for both the images and the mask. The header comment that lists range rules should mention the new bound.

The tests should pin down several things. With no arguments, `maxPels` equals `kDefaultMaxPels`. The separated form with exactly 2147483648 is accepted and lands as `kMaxImagePels`; that value sits exactly on the bound, which a 32-bit parse would have rejected. I'll put it in the every-option test, between an image name and `--format`, so it also shows that the option mixes with positional files. On the refusal side, 0 must fail with "--max-pels needs a whole number from 1 to 2147483648", since the lower bound is 1, not 0. The `=` form with 2147483649 must fail with "not '2147483649'", one past the top.